The course chooser's folder is ProgramFolder/Classes. When that folder is on disk as "classes" or another casing, the chooser can miss it, so its courses and the remembered selection in Options.csv are not found. It should locate Classes without regard to case, the same way every course folder is already found.

Right now the header offers LoadSelectedCourse and SaveSelectedCourse, which take a classes folder and resolve Options.csv inside it with ResolveNoCase. Each course folder is also matched without regard to case. The one exception is the Classes folder itself: callers probably build it by appending "Classes" to the program folder, so on a case-sensitive file system a folder named "classes" is never found. I want one helper, ClassesFolder(programFolder), that returns ResolveNoCase(programFolder, "Classes"). That way every caller gets the same lookup, rather than each one deciding how to spell or resolve the path.

Call sites that join "Classes" onto the program folder still need a look, and they should switch to the helper. Tests should cover three cases. An existing lowercase "classes" is the folder returned. An exact "Classes" works too. When the folder is missing, the result should be whatever ResolveNoCase gives for a missing entry, probably the path as written, so that saving can still create it.